Duplicate scans of pictures ignore a JPEG's EXIF orientation tag. A photo stored turned, with a tag that shows it upright, is not treated as a copy of the upright original unless rotation matching is on. When match verification is on, such a copy should join its original even with rotations off. A verifying scan against a saved database must keep working: its records hold only the older fingerprints. The tests should also pin down which database records need their file on disk: those of a volume that is present do, those of an absent volume do not.

The rotation test writes the original, a quality-60 recompression, an unrelated photo, and a turned and a mirrored copy. It builds the last two with hand-written pixel loops. It then runs four scans: plain, with rotations, with rotations and verification, and with verification alone. It checks the plain groups with `find`, and the later scans against the exact group strings of earlier ones, error counts included. That last check only holds while verification reports the same counts as the classic fingerprint.

That no longer holds. With verification on, the pictures are read into verified grids that take the EXIF orientation into account, and the groups show those grids' error counts. So the verified scans cannot be compared string for string with the unverified ones. I strip every parenthesised count with a regex and compare members only, in a small `members` lambda. Hard-coding the new counts is the other option, but they depend on JPEG coding details and would break for no real reason. Member lists say what the test is about: who joins whom.

For the new case I add `a/tagged.jpg`, written as `Oriented(picture, 6)` with `exifOrientation = 6`, so the stored pixels are turned and the tag turns them back. The turned and mirrored copies now come from `Oriented(picture, 5)` and `Oriented(picture, 1)`, which match what the loops produced. The expectations are as follows. The plain scan gives only photo with recompressed, because the plain fingerprint does not read the tag. With rotations on, everything except other.jpg groups under mirrored.jpg as head, tagged.jpg included. Adding verification keeps that same group. Verification alone gives photo, recompressed and tagged. That last result is the outcome the task asks for. It also shows that turned and mirrored copies without a tag still need rotations.

Database records carry only classic fingerprints, so verified grids cannot be compared with them. In `readImages` I turn verified grids off when the base or compare list holds entries that already have a fingerprint before reading, which marks them as records. Such a scan pairs by classic fingerprints, turned upright, and signatures still verify. `SignatureCheck` also loses its explicit distance argument. That call site, and how the check picks its own threshold, needs a look alongside this.

The new database test builds three records from one photo's fingerprint. One is the photo on its own volume. One is `gone.jpg` on the same volume, which is deleted after the database is written. One is `archive/offline.jpg` on a made-up volume label, "OLD-DISC". It then scans `new/copy.jpg` against the database. The expected groups are the present photo and the offline record, both with `(0,*)`. The vanished file on a present volume must not appear. It runs the same scan again with `verifyMatches` on and expects identical groups. That pins the fall-back to classic fingerprints: without it the records would have nothing to pair against.

The test helpers `Oriented`, `InverseOrientation` and the EXIF option of `EncodeJpeg` come along with this; the option writes the block through libexif as an APP1 marker. The fixture helpers `record`, `copyFile`, `VolumeLabelOfPath` and `WriteDatabase` are probably already there, but I should confirm that. The fake signatures in the fingerprint-set tests also change shape with the new signature type, which is separate from this file.